Maintenance windows have no notion of which site their chassis belong to. Every window looks like it belongs to the main site. Other site-aware records such as logs, audit rows and rules already carry a site. A window should record its chassis's site, so that windows of different sites can be told apart.

The maintenance row today holds the window's timing (minutes, weekdays) and the chassis addresses. It has nothing that says which site those addresses belong to, and `all()` simply returns every window in id order. The log, audit and rule tables now carry an `fsite` column. It is NULL for the main site and is added to older files through `addSiteColumn`, whose comment already names MaintenanceWindow. I add a `site` string to `tMaintenanceRow`, empty for the main site and stored as NULL, to match `tLogRow::fsite` and `tAuditRow::site`. The defaulted `operator==` then covers it automatically. I state plainly that `all()` returns windows of every site.

The table constructor probably needs to call `addSiteColumn("MaintenanceWindow")`, as the audit trail does. Insert should probably keep the pre-site statement when the site is empty and add `fsite` only otherwise. Reading should map NULL back to "". Tests should round-trip a main-site row and a sited row, check that an older file gains the column with its existing rows as main-site, and check that `all()` lists both sites.